When a Deraz export keeps re-reading a page after a type change and the server then refuses with a bare "-" and no message, the export fails with an empty error. Users cannot tell what happened. The failure should say plainly that the server refused without giving a reason.

Today the table-driven test in DerazExportTest covers a refusal with no words after a type change. The server answers kWrongType and then "-\r\n". The case expects the export to fail with an empty message after 2 reads and 0 keys. That empty expectation is the problem: the message carries over whatever text followed the dash, which here is nothing. A caller or log then shows a failure with no explanation. I want the refusal path to fill in a fixed wording when the server's text is empty, "the server refused without giving a reason". I do not want to just drop the case, because an empty refusal is a real reply shape.

The fix probably belongs where the export turns a refusal into an error. That code needs a look to confirm whether it trims the text. Other refusals, like "-ERR out of order", must keep their own words. The updated case should pin down the exact text and keep the counts (2, 0, false), so only the message changes.